The statistics report tests carry two copies of the same helper, which gathers the texts one report element placed across all laid-out pages. One lives in the report tests and one in the preview-capture tests, and the two can drift apart. The report classes repeat themselves the same way: each builds its own count and share-of-total cells, its own print-date setter and its own per-group counts. I want the text-collecting helper written once, in the shared test fixture, and both test files to use it. What the tests check and what the reports print must not change.

Right now the report test file defines its own free function `texts(pages, element)`. It walks every page and every placed item and keeps the text of items whose `element` matches and whose `kind` is `TPlacedItem::Text`. `TPreviewCapture` has a member `texts(element)` with the same loop body, run over its captured `pages`. The duplication in the report classes follows the same pattern. `TQrKhXxTj` and `TQrKhBmXxTj` each build a "Num" and an "Aver" expression from identical lambdas that differ only in their millimetre positions. Each also keeps its own `SetPrintDate` that writes `PrintDateText(date)` into `qrlPrintDate`. In the department report, `Num` is public and `m_counts` is private to the subclass. All of this probably came from copying one report to start the next.

The shared home for the helper is the `KhFixture` namespace, whose header already holds the assessment records these tests select from. I'll add the helper there as an inline function, matching how `Fill` is already declared inline, so including the header from several test sources causes no duplicate-definition trouble. The fixture header then has to include `widgets/ReportTypes.h` to know `TReportPage` and `TPlacedItem`. In the report test file I'll drop the local definition and bring the fixture function in with a using-declaration, so call sites read `Texts(pages, ...)`. I could keep a local lowercase wrapper, but that would be a third spelling of the same thing for no benefit.

`TPreviewCapture` keeps its member `texts(element)` because its callers use that form. Its body becomes a single call into the fixture over its own `pages`. The lowercase member and the capitalised free function stay distinct names, so nothing is ambiguous.

In the report base class `TQrKhTj`, I'll move up `m_counts`, `Num`, `qrlPrintDate` and `SetPrintDate`. A new protected builder will place the Num/Aver pair at given positions, keyed on the master row's `F_Name`. `AddPrintDateLabel` will store the label in `qrlPrintDate` itself instead of returning it. Because some reports have no print-date label, `SetPrintDate` has to check for a null `qrlPrintDate` and do nothing when it is null. The best-per-department report is that case, and its test asserts that no `qrlPrintDate` text appears. I still need to check whether `TQrKhXxTj`'s header declares its own `Num`, `m_counts` or `qrlPrintDate`. If it does, those declarations have to go, or they will shadow the base ones. Anything else that calls the old `AddPrintDateLabel` return value also needs a look.

The one behaviour the shared helper must keep is the order: items in placement order, page by page, with non-text kinds skipped. Several assertions depend on that order. They include the department rows with empty separators in `F_dsr` and `F_grade`, and `.first()` on Num and Aver in the two-column grade test.

For tests, the existing assertions are the pin and should pass unchanged. Grade names, counts, percentages and the print-date text "打印日期：2024-06-01" all keep their values. The department report still yields Num "2","0","2" and Aver "50%","0%","50%", which confirms the moved counts still feed the shared expressions. The positional `checkAt` calls confirm the Num/Aver cells keep their object names and placement. The ties test keeps its empty print-date list, which covers the null-label path in the base `SetPrintDate`.